Batch conversion writes each row's result columns slowly. For every row it builds the window's seven texts as separate strings and then appends them to the output field by field, so a large file spends more time on string handling than on the arithmetic. The batch output should be produced faster while the texts stay exactly what the window shows for the same fields, to the last digit, with either decimal separator, including quoting when the separator collides with the delimiter. The tests should keep checking that equivalence through what the row actually writes.

Today `ConvertirFila` fills `Resultado::textos`, a `SalidaDatum`, by calling `TextosDatum` with the conversion's separator. Each row therefore allocates six or seven strings, and `EscribirResultado` appends them one at a time. `EscribirGrados` also appends to a `std::string` piece by piece: the sign, the integer part through a local buffer, the separator, then nine decimals built one digit at a time. A row needs a few dozen appends, and those cost more than the figures do.

My plan is for the row to keep only the counts. `ContarDatum` returns the hemisphere and the integer degrees, minutes and hundredths of a second for longitude and latitude, and `Resultado` holds a `CuentasDatum` in place of the texts. `TextosDatum` becomes a thin layer over `ContarDatum`, so the window and the batch share one rounding path (ties to even through `nearbyint`) and cannot drift apart. `EscribirResultado` then writes the whole row into a fixed stack buffer and appends it once. `EscribirGrados` writes to a `char*` and returns the end, emitting the decimals two at a time from a pair table with the ninth digit alone. That needs bounds in the header: `MaxGrados` for the degrees text and `MaxSeparador` for the separator, so the buffer size is known at compile time. The other option, keeping the strings and calling `reserve`, still does all the formatting work per row, so I don't take it.

The edge cases need care. With a decimal comma in a comma-delimited file, the seconds must be quoted. I write them one byte in and then either wrap them in quotes or move them back, so the quote characters have to be counted in the buffer size. Zero parts of a negative value must still print without a "-", as before. `EscribirGrados` still requires |v| < 2^40, which keeps the integer part within `MaxEntero`.

The tests can no longer compare `r.textos`. I'll add a `Textos(const lote::Resultado&, separador)` helper that calls `EscribirResultado` with '|' as the delimiter and takes the first seven fields, so the check goes through the exact bytes a row produces. The existing cases still compare against `ConvertirDatum` and `TextosDatum`, including the randomized loop with alternating separators. The printf test for `EscribirGrados` moves to a `char[MaxGrados + 1]` buffer, the extra byte holding the one-byte separator it uses, and builds a string from the returned end pointer.